When a file is opened from the command line or with "Open With", any other names given beside it are dropped without a word. Users should be told which names were not opened, so nothing looks opened when it wasn't. The text preview over the canvas also needs to behave better than a plain label.

Today MainWindow::start takes only the command line and passes it whole to startupLoad, so there is no way to carry the extra names. I want to widen start with a second QStringList parameter and hand it on to startupLoad, which will tell the user what went unopened. Giving it a default of an empty list keeps existing callers and tests compiling. The main entry point will probably split the arguments into the file and the rest. It still needs a look to confirm that startupLoad reports these names the same way whether the load succeeds or fails.

Separately, m_preview is a bare QLabel. The preview will become a dedicated TextPreview widget, so the header only needs a forward declaration and the member's type changed. The implementation file includes the new header, and QFontMetrics, probably used for the old label's layout, can go. The preview still sets Qt::PlainText, so typed text is never read as markup. Tests should pin down that start passes the extra names through, so the user is told they were not opened while the first name still loads.